The command-line sender has no way to insist on talking to the projector's serial port itself. Now that a running panel can take key presses and connection checks over the session bus, users need a `--direct` option that bypasses the panel and uses the port directly. Actions where it means nothing should reject it clearly.

In `parseOptions`, each argument is first tested against option flags such as the port and delay options, which `continue` the loop. Anything left is read as an action (`--check`, `--list-keys`, or send by default). After the loop, for the actions that take no keys, any action other than `Check` is refused when `portGiven` or `delayGiven` is set, with the message "takes no --port or --delay". I am adding `--direct` to the flag checks ahead of the action test, so it can appear in any position and a repeated use is harmless. It only sets a `direct` field on `SendOptions`, which needs adding there and defaults to false. The sending and checking code then probably has to honour it by skipping the panel's bus service. That still needs a look.

`--direct` only makes sense where a port is opened, so it belongs with `--port` and `--delay` in the same validation. That check extends to `options.direct`, and the message becomes "takes no --port, --delay or --direct". I am not writing a separate check with its own wording.

Tests should pin down three things: `--direct` with `--check` parses and sets `direct`, `--list-keys --direct` produces the new error text, and `direct` stays false when the flag is absent. Whether plain send accepts `--direct` depends on its own switch branch, so I should check that as well.